The agent's message handler keeps its own private idea of the wire format: how sign, decrypt and public-key requests are laid out, which padding flag values mean what, the text of the generic failure message, and the byte layout of error replies. The provider side that builds these requests needs exactly the same definitions, and keeping two copies invites drift. I want one shared definition of the request and error-reply formats that both ends use, with the agent's observable behaviour unchanged: same padding choices, same optional flags on sign, same error bytes.

Today each handler in MessageProcessor parses its payload by hand. HandleSignHashRequest builds a PayloadReader, reads a length-prefixed hash and a length-prefixed UTF-16LE key name, then reads a flags word only if at least 4 bytes remain, otherwise 0. HandleDecryptRequest does the same but reads the flags word unconditionally. HandlePublicKeyRequest treats the whole payload as the UTF-16LE name. The padding flag constants (0x2, 0x4, 0x8) are defined locally, and BuildErrorResponse assembles the error payload itself: the code as a little-endian u32, the text length as a little-endian u32, then the text bytes.

None of that is really about processing; it is the message format. The client side that connects over the pipe and seals requests lives in the protocol layer and has to produce these same layouts and read the same error replies, so the format belongs there. I plan to have the protocol headers expose decoders that return plain structs (hash, key name and optional flags for sign; data, key name and flags for decrypt), a key-name decoder, an error-payload encoder, the flag constants and the operation-failed message. The processor then only maps flags to padding and calls the services. I prefer this to giving the client a copy of PayloadReader and the constants, because a second copy is exactly the drift I want to avoid.

The one real semantic subtlety is the optional flags on sign. A request that ends right after the name must still sign with PKCS#1 v1.5, so the decoded flags should be a std::optional and the handler uses value_or(0). The decoder has to keep the old rule of reading flags only when at least 4 bytes remain. It also probably should not start rejecting trailing bytes that the old reader ignored. Decrypt keeps its required flags, and the exact-match dispatch on the PKCS#1 and OAEP values, along with the NotSupported error on other values, stays as it is. PSS keeps using the hash length as its salt length.

Malformed payloads are the other edge. PayloadReader probably throws on a short read, and ProcessMessage turns that into a failure response. The new decoders need to fail in a way the existing failure path handles the same way. I still need to check what they throw and how the caller classifies it, so a truncated request does not change from an operation failure into something else.

For the error reply, the encoder's output must match byte for byte what BuildErrorResponse produced before. That means the code reinterpreted as u32, the length of the text, and the raw text bytes, with an absent message meaning an empty string. Since the result now comes back as ordinary bytes, I wrap it with ToSecure to keep the payload type. OperationFailed now refers to the protocol's message constant. The includes change from PayloadReader to the protocol messages header, and once nothing else uses PayloadReader and DecodeUtf16Le, they may become removable; that needs a look.

Tests should pin the format, not the refactor. A sign request without a flags word should decode with no flags and yield a PKCS#1 signature, and one with the PSS bit should use PSS. A decrypt request with unknown flags should still be refused. Truncated sign and decrypt payloads should produce the same failure status as before. An error reply should encode to exactly code, length and text in little-endian order. A round trip from the client encoders through these decoders would catch any mismatch between the two ends.